When this host already publishes a service under a given name, a new publisher of the same type gives up after only a handful of renames. On a shared machine, every program of every user publishes one, so registration can fail. The publisher should keep finding a free name well past that, and the tests should prove it.

Today CBonjourPublisher tries up to kMaxRenames alternative names when this host already holds the default one, and that limit is 10. A host where several users each run several programs that publish the same service type can easily use up ten names. The constructor then throws instead of registering. I am raising the limit to 100. That keeps a bound, so a broken daemon cannot keep us renaming forever, and it still covers realistic multi-user hosts. I am also rewording the comment to say why names pile up. I do not want an unbounded loop: each attempt waits on the daemon for up to kReplyTimeoutMs.

The existing test only registers two publishers, which never gets near any limit. I am rewriting ANameThisHostAlreadyPublishesIsRenamed to register 12 publishers on consecutive ports with the same TXT record. Each one must register, and all 12 registered names must differ. Twelve is more than the old limit of 10, so the test pins down that the higher bound works while staying quick under the loopback daemon.